When a settings, log or command-list file cannot be opened, created or written, the program shows the message built into the exception, plus whatever text strerror or the filesystem library gave. Part of that message is fixed English text and part is the raw system wording, so an operator using another interface language gets a message in the wrong language and can hardly act on it. File-error reports should say, in the operator's own language, which file failed and why. The reason should be told apart in a few plain cases: missing, no permission, read-only, disk full, or something else.

Today TEncodedStream builds its error in three places: the constructor when OpenFile fails, Write when fwrite falls short or fflush fails, and Commit when the flush or fsync fails. Each reads strerror(errno) and throws EFileStreamError with an English sentence and the system reason. That reason is all the exception carries. Callers such as SaveBytes and SaveCommandFiles catch the error and rethrow it with the operator's file name. When they do, they keep only the text. The UI then shows e.what(). Nothing in the exception lets a translator pick a message, because the kind of failure is lost the moment errno becomes a string.

So the exception needs structure: the file name, a coarse failure kind, and the raw system text. I'll classify a std::error_code rather than raw errno. That way the same mapping serves both the errno path here and the std::filesystem error_codes from fs::rename in the savers. Comparing against std::errc conditions keeps it portable. not_a_directory counts as missing, because a path component that is not a folder reads that way to an operator. operation_not_permitted counts as a permission problem. file_too_large counts as disk full, and anything else is Other, where the system text is still shown. The mapping function has to be outside the anonymous namespace, since the other files call it.

All three throw sites in this file share the same shape. I'll fold them into one helper that reads errno at once, before any other call can clobber it, and takes the verb phrase and the file name. The what() text stays as before. The system text also becomes Reason(), so existing users of Reason() see no change. Rethrowing callers need a constructor that keeps the cause's kind and system text but names the operator's file, not the ".new" temporary. The read-only pre-check in SaveBytes has no system text and passes an empty string, so Reason() falls back to what(). The UI paths should switch to a language-aware formatter, and new message entries are needed for each kind.

Tests should pin down the mapping: ENOENT gives Missing, EACCES gives NoPermission, EROFS gives ReadOnly, ENOSPC gives DiskFull, and some other code gives Other. Opening a nonexistent path for reading should throw with the right FileName and Missing. A failed save should report the target name, not the temporary.